The preamp shaper's block paths cost more than they should, and they cannot skip work that a caller does not need. processBlock works out the nonlinearity for the whole block but still runs its low-passes one sample at a time. It also divides by the slope and the pre-gain on every sample. The dry companion is always computed, even when the caller discards it. The drive-ramp path repeats much of the same logic separately. I want both block paths faster and able to leave out the dry output. They must still match the per-sample process and processDry results, and a dry companion that was skipped must pick up cleanly later.

Today processBlock calls prepareBlock, which fills driven values, logCoshes and antiderivative slopes in loops that vectorise. It then goes back to a per-sample loop calling wetFrom and processDry. wetFrom checks for the NaN that marks a short step and falls back to the midpoint expTanh. It then computes (y - tanhBias) / slope / preGain, which is two divisions per sample inside a recursion. processDriveRamp has its own path: the wetTargets helper with a StepEnds lambda, a second pass for short steps, and filterBlock running wet and dry together. So the same idea exists twice with different shapes, and the constant path gets none of the interleaving benefit.

I'll fold both into one template, run<Ramping>. It computes the driven values, logCoshes and targets in straight loops. Shared ends are used once when the gain is constant, and both ends get a logCosh when it ramps. It then checks for any NaN, and only if one is found does it run the short-step pass through adaaShortStep. After that, one loop maps the targets through (target - tanhBias) times a scale. Last comes the only recursion: the wet and dry one-poles side by side through onePoleStep. The divisions go away by keeping wetScale, computed once in setParams as outputScale (slope, preGain). For a ramp, driveRampCoefficients now returns 2n values: the gains followed by their scales at this character's slope. driveRampCoefficientCount becomes 2 * n. The work buffer grows to four runs of n + 1, and driveRampWorkSize simply reuses workSize. The per-sample process uses the same wetScale and the same short-step form, so block and sample paths keep agreeing.

Letting dry be null is the part that needs care. When dry is null I run only the wet loop and set companionStale. The dry filter's state is then wrong, but prevInput and prevDryInput still advance to the last input, since I set both from inputs[n] either way. A later processDry, or a block that does have a dry buffer, first calls resumeCompanion. That treats the dry low-pass as settled on the last input (dryState = prevDryInput) and clears the flag. It is not bit-exact with never having skipped, but the pole follows within a few samples. Rebuilding the dry state exactly would cost the work we meant to skip. clearStates also resets the flag.

In setParams I'm moving tanhBias to expTanh. I'm also writing lowPass as 1 - fastExp2 of the scaled exponent, so a ramping character makes no library calls. The exponent is about 0.25 at the engine's rates, so 1 - exp(-x) suffers no cancellation there. driveRampCoefficients works out tanhBias and slope itself from saturatorCharacter, using the same expTanh so that its scales match what setParams would give.

At the end of a ramp the state must equal what setParams (drive[n - 1], character) followed by process would leave. That means preGain and wetScale come from the last coefficients, prevLogCosh is recomputed at the final gain from prevInput, and cachedDrive is updated. In the constant path prevLogCosh is taken from logCoshes[n], and processBlock sets prevLogCoshValid afterwards. When it was invalid, the first logCosh is computed fresh, as before. Both entry points still return early for n < 1. The attribute becomes QN_COLOR_WIDEST_VECTORS. Other shapers get a matching companion scheme, so the style layer that passes null dry probably needs a look to confirm it does so consistently.

Tests should pin down several things. processBlock must match process and processDry sample for sample, including blocks that contain short steps. processDriveRamp must match setParams plus process per sample, and the state left after it must match too. A null-dry block followed by dry processing must give finite output that converges to the undisturbed dry path within a few samples. The coefficient and work sizes must be exactly what the buffers need.